The IBSConfig test that covers refusing non-database/non-log files and finding interval-done files reads an interval-done file twice: once by its path and once by its folder. The by-path read is also covered by the contract test. The duplicate check should be dropped here so each behaviour has one clear home, and the comment should point to where the path case lives.

Right now the test writes intervaldone.VID under Redo_5 with an end time of 987654321 and two generated UUIDs. It then calls IBS_Config::GetIncrementalIntervalDone on the file path and compares the returned end time and UUID list with what was written. After that, the folderDone lambda reads by folder, resetting endUTC to 0 and passing nullptr for the list. Probably the contract test already reads by file path and checks both the end time and the list, so this assertion is redundant. I'll delete it and its local list vector.

I'll rewrite the comment to say the test reads an interval-done file by its folder, note that the path case is in contract_test, and keep the line about the server spelling the name in another case. The setup stays unchanged, because the folder checks still need the written file, the Redo_5 and Redo_6 folders, and the uuids. endUTC is probably declared earlier in the test and is still used by the lambda, so its declaration stays. Before deleting, I still need to confirm that contract_test really covers the by-path read with the list contents, so the round-trip of the UUIDs doesn't end up untested.